The main server and the metrics listener both open their listening sockets with the same hand-written sequence: port range check, resolve, open, set reuse_address, bind, listen. Because it is duplicated, any fix or change of policy has to be made twice and the two copies can drift apart. There should be one shared way to obtain a listening acceptor, and both binds should behave exactly as they do today.

Today ZonariumServer::bind rejects a port outside 0–65535 and returns false when there are no loops. It then passively resolves host with a numeric service and takes the first endpoint. It opens an acceptor on that endpoint's protocol, sets reuse_address, binds, and listens with max_listen_connections. On any error it returns false. Otherwise it records the local port and moves the acceptor into m_front. MetricsListener::bind repeats this almost word for word against m_loop. I want to move that sequence into a small helper in a shared http header. It takes an io_context, host and port and gives back an optional acceptor. Each bind then only reads the local port and stores the acceptor.

The port range check has to go into the helper so both callers keep rejecting out-of-range ports. The empty-loops check is specific to the server and stays in ZonariumServer::bind. Port 0 must still work, and m_port must report the port the OS actually picked. I am keeping the reading of local_endpoint in the callers, which still return !ec. A helper that only returns a bare acceptor would leave that step outside it anyway. While I am in these files I will make the includes use the http/ prefix consistently. Tests should bind each listener on port 0 and check for a nonzero port. They should also confirm that -1, 65536 and an unresolvable host each return false.